Other code that works with pilots needs to check whether a pilot's data duplicates another existing pilot. Right now that check exists only as a private member of the pilot handler, so callers outside the class cannot reuse it. They would have to copy the logic instead. Make the duplicate-pilot lookup callable from outside.

The handler class overrides Delete and Update publicly. FindDuplicatePilot sits in the private section next to FindDuplicatePilotNumber and FindDuplicatePilotID. Its comment says each search answers the key of another pilot, or 0, with exclude being the pilot's own key. Only FindDuplicatePilot needs to be reachable from outside. The number and ID searches look like narrower helpers it probably combines, so I keep them private. Making the whole class or all three public would widen the interface more than needed. The slot-value helper below them also stays private.

I move the private: label below FindDuplicatePilot so it joins the public section. Its comment moves with it. Its signature and constness do not change, so existing call sites inside the class need no edits. New callers elsewhere still need checking: they should pass the pilot's own key as exclude and treat 0 as "no duplicate". A test should pin down that calling it through the public interface returns another pilot's key for a duplicate, 0 for a unique pilot, and 0 when the only match is the excluded key.